In the COM server test for an instance dropped by a change event, the ThongKeLo-only setup step is a one-line `if` that carries a gtest `ASSERT_EQ` macro. Put it in a braced block so the control flow around the assertion is explicit and the style matches the surrounding tests. The test's behaviour must not change.

Inside the loop over cases, the test calls Sup on the sub and asserts S_OK. Then, only when c.call is "ThongKeLo", it asserts that KieuSo(sub.Get(), L"2 Con") returns S_OK. Both the condition and the `ASSERT_EQ` share one line with no braces. `ASSERT_EQ` expands to a statement that contains its own `if`/`else` and a `return`. Gtest wraps it so it is safe as the body of a bare `if`, but the unbraced form is easy to misread. It is also easy to break if someone later adds a second statement under the same condition. Bracing the body removes that risk and leaves the logic alone.

I am not rewriting the condition or moving the setup into a helper. The event-macro tests elsewhere are getting a shared list of macros, but this single call does not need that. Nothing else in this test needs to change. The only check is that the test still passes for every case in the loop, with KieuSo still asserted only for "ThongKeLo".